Every convolver instance transforms the impulse response into frequency-domain partitions on its own during init. With several plugin instances, or a left and right convolver fed the same response, the same spectra are computed and stored once per convolver. That costs memory and startup time, and it adds up when many instances are prepared at once. The convolver should be able to take an already-partitioned response and share it with other convolvers using the same block size and impulse response. The output must stay exactly as it is today.

Right now SingleConvolver::init(newBlockSize, ir, irLength) sets blockSize, segmentSize and segmentCount. segmentCount is the ceiling of irLength over blockSize, and complexSize is blockSize + 1. It then initialises its own FFT and allocates the input history in segments. After that it runs a second loop. That loop zero-pads each IR slice into fftBuffer, transforms it, and pushes the spectrum into irSegments. process later reads irSegments[0] for the newest block and irSegments[i] for the pre-multiplied tail. The IR spectra are read-only after init. Everything else (segments, fftBuffer, preMultiplied, conv) is per-instance state that changes during processing.

Because the IR spectra never change, I can pull them out into an immutable object that convolvers share. I'll add PartitionedResponse with a static make(blockSize, ir, irLength). It holds blockSize, segmentCount, complexSize and the vector of spectra, and it is returned as a shared_ptr to const. make uses a local OouraFFT and a local padded buffer of 2 * blockSize. That keeps the convolver's own fftBuffer and fft out of building a response that might outlive it. The FFT tables are now fetched through OouraFFT::tablesFor, so building a local OouraFFT probably no longer recomputes twiddle tables per call. SingleConvolver then gets init(shared_ptr<const PartitionedResponse>), which copies the geometry from the response and keeps the pointer. The old signature becomes a thin wrapper, so current callers keep working unchanged.

I considered the other route the code suggests: keep irSegments per instance and only cache at the engine level. That still duplicates the spectra in every SingleConvolver. Sharing at this level also lets the engine's embeddedResponse cache hand identical partitions to left and right convolvers and to several instances. Making the response const matters here. process only reads response->segments, so concurrent audio threads reading the same spectra need no locking.

There are a few edge cases to keep in mind. The final partial segment is still handled by clamping n to irLength − j·blockSize, and padded.clear() zeroes the tail, just as fftBuffer.clear() did before. The per-instance history vector still has segmentCount entries of complexSize, so the indexing with (current + i) % segmentCount is unchanged. The irSegments member must come out of the header, and a response member must go in. Whoever builds the Convolver on top of SingleConvolver probably needs a look too, so it can pass a shared response through. I should also check whether init is ever called twice on one instance, because segments are appended with push_back.

A test should compare output from the raw-IR init and the shared-response init bit for bit, across IR lengths that are and are not multiples of the block size. It should also run two convolvers on one PartitionedResponse with different inputs, to confirm they share no mutable state. Finally, it should check that segmentCount and complexSize taken from the response match the old formulas.